Writing the PDF in the background breaks when pages contain rich text. Laying out rich text starts Qt timers, and the writer runs on a plain std::thread with no Qt event dispatcher, so Qt complains. Rich-text reports should write to PDF on the second core without Qt warnings or misbehaviour.

Today TIvoPdfPipeline starts its writer as a std::thread running Work(), and StopWorker joins it if it is joinable. Pages cross over as bytes, and the fonts, pictures and laid-out documents that play them are all created and destroyed on that writer thread. A QTextDocument layout starts timers. Qt expects a thread that owns timers to have an event dispatcher, and a bare std::thread does not give it one in the form Qt expects. So rich text in the pipeline draws Qt complaints, and probably leaves timers that never work properly.

I'll make the worker a QThread built with QThread::create around the same lambda. I'll name it "PDF writer" for debugging and start it explicitly. Stopping waits on it instead of joining. In the header it becomes a std::unique_ptr<QThread> with a forward declaration, so the header no longer includes <thread> and doesn't pull in Qt's thread header. The file comment should say why the thread type matters. A test should install a Qt message handler, run a pipeline over pages with rich text, and pin down that Qt says nothing.